Every render test file sets up the headless display in its own way. Each declares its own parameterised fixture that opens the display at a fixed size for the 16- and 32-bit depths, closes it afterwards, and in some cases also holds a temporary bitmap folder. The sprite sheet test goes further and keeps a private table of the program's world artwork sizes. That table can drift from the same facts kept elsewhere in the test tree. I want display setup, and the known artwork sizes, to come from one shared place, so that a fix or an added sheet only has to be made once.

Today the sheet test's `SheetAt` derives from `TestWithParam<int32_t>`. Its SetUp checks that the `ResourceFolder` is ok, opens a 40×30 headless display at `GetParam()` depth, and then writes a 5×3 teal picture with two yellow pixels as "901_test.bmp". TearDown closes the display. The world-sheet test restores the folder and walks a local `worldSheets` array of id, width, height and a `hasGrid` flag. Only 116 has `hasGrid` false. The loading, text, glyph, blit and display tests repeat the same open/close pattern at sizes of their own.

I'll rely on a shared fixture header that provides a display fixture templated on width and height, plus a variant that also owns the bitmap folder. `SheetAt` becomes `HeadlessDisplayWithBitmaps<40, 30>`. Its SetUp calls the base SetUp first, returns if `HasFatalFailure()`, and then adds its bitmap. That early return matters. An ASSERT inside a base helper only aborts that helper, so without the check the derived SetUp would write a file with no display or folder behind it. The folder member and TearDown move into the base, so the explicit close goes away. I could have kept per-file fixtures and shared only a helper function, but a class template keeps the depth parameter and the `INSTANTIATE_TEST_SUITE_P` with 16 and 32 working unchanged.

For the artwork, I'll iterate over a shared `artworkSizes` table up to `worldArtworkCount` from an art test header, and drop the local struct. That shared table probably has no grid flag, so I'll skip id 116 by name with a comment that the cloud has no grid. That matches the old flag exactly, because 116 was the only entry without a grid. Someone still needs to confirm that the shared table's first `worldArtworkCount` entries are the seven world sheets with the same dimensions. Otherwise the expectations change silently.

The other render test files get the same change: aliases or subclasses of the fixture, and `countDiffering` in place of hand-written pixel loops. The tests themselves should still pin the same things down. Each world sheet must load with its expected size, the grid pixels must survive colour keying, and the 901 test bitmap must be present at both depths.